The open and save file dialogs do not handle the Windows-style filters that the windows pass in, such as "Immagini|*.bmp;*.jpg|Tutti i file|*.*". The "all files" entry still hides files that have no extension. Stray spaces or empty entries between the semicolons produce odd patterns. Each entry in the filter list also shows the description with Qt's pattern list tacked on, even when the description already names its patterns. Users should be able to see every file when they pick "all files". The filter list should read exactly as each window wrote it, and open and save should behave the same way.

Today a helper, qtFilter, turns the pipe-separated filter into Qt's "Description (patterns);;…" form. It takes the parts in pairs, swaps every ';' in the pattern half for a space, and wraps the result in parentheses after the description. openFile passes that string to the static QFileDialog::getOpenFileName. saveFile builds its own QFileDialog and hands the same string to the constructor. Nothing trims the patterns, drops empty ones or looks at what they say. The resulting entries are shown in full in the dialog's list.

The real trouble is "*.*". On Windows it means every file. As a Qt wildcard it needs a dot in the name, so "Tutti i file" leaves out files without an extension. A second problem is that a description like "Immagini (*.bmp, *.jpg)" already lists its patterns, and Qt then appends them a second time. Text like "*.bmp; *.jpg;" also turns into patterns with stray spaces and trailing blanks.

I'll write a new converter, qtFileFilter, that splits the pattern half on ';' and skips empty parts. It trims each pattern, maps an exact "*.*" to "*", and removes duplicates, so "*.*;*" collapses to one pattern. As before, only complete description/pattern pairs count, so a trailing description without patterns is dropped. A second helper, applyFileFilter, sets HideNameFilterDetails on the dialog and installs the converted filters with setNameFilters. I split the joined string back on ";;" for that. This assumes no description contains ";;", and I should keep that in mind. When the filter converts to nothing, the helper leaves the dialog's filters alone rather than installing an empty list.

The static getOpenFileName can take options. Even so, I'd rather have openFile build a QFileDialog the same way saveFile already does, with AcceptOpen and ExistingFile set explicitly. Then both paths go through the one helper and cannot drift apart. It also means neither constructor takes the filter string any more. openFile returns selectedFiles().constFirst() only when exec() reports Accepted and the list is not empty, and otherwise nullopt. That keeps the old contract, where an empty name meant cancel. The old qtFilter goes away. The new functions live in the orv::ui namespace next to mailtoAddress, and they probably need declaring in the header so tests can reach qtFileFilter. I still need to check the call sites for any caller of qtFilter.

Tests should pin down qtFileFilter directly:
- "Tutti i file|*.*" becomes "Tutti i file (*)".
- Spaces and empty entries around semicolons disappear.
- Repeated patterns appear once.
- Several pairs are joined with ";;".
- An odd trailing part is ignored.
- An empty filter yields an empty string.

Checking that the hidden-details option is set on a real dialog is harder to automate. A dialog test should at least confirm that the name filters installed match the converted list.